Some input files put a count and the values that depend on it on the same line. Today each list-directed read from a stream starts on a new record and throws away whatever is left of the current line. So a program cannot read a count, size its next read from it, and then keep reading the rest of that line. I want a stream reader, used as `ListStatement(in).read({...})`, that carries on where the previous read stopped, across as many lines as it needs. It should leave the following line unread for ordinary record reads, and keep separator and slash handling consistent between calls.

Right now `read_list(std::istream&, ...)` builds a `ListScanner` and reads with `next_line` until the scanner is done. Each call to `scan` starts at position 0 of a freshly read line. The comma-after-value flag and the slash flag are members of the scanner, so they die with the call. Whatever is left on the last line read is lost, and the next read always fetches a new line.

The fix is to keep the unfinished record, the position in it, and the two separator flags in an object that outlives a single read. That object is `ListStatement`, which holds the stream. `ListScanner` cannot simply become that object. It holds an `initializer_list` of targets, and those targets differ on every call and only live for that call. So I split the scanner's flags into a small `ScanState`, which the scanner holds by reference. `scan` then takes the position by reference instead of starting at 0. `ListStatement::read` copies its stored flags into a `ScanState` and first scans the rest of the held record from `pos_`. Only if targets remain does it pull further lines, resetting `pos_` to 0 for each one. At the end it writes the flags back. The stream `read_list` then becomes a one-shot `ListStatement`. That probably keeps its behaviour, provided a fresh statement starts with an empty record and position 0, which the class declaration has to guarantee. The string_view `read_list` just uses a fresh local state and position.

Edge cases matter here. `after_value` has to carry over, so that a comma which follows the last value of the previous read counts only as a separator and not as a null value. `terminated` also carries over: after a slash, later reads on the same statement are done at once and assign nothing. An end of file in the middle still returns `kEndOfFile`. A bad value returns its status with the flags still written back. The statement reads no line it does not need. When a read ends exactly at the end of a line, the next line stays in the stream for `read_record`.

Beyond this file, the header needs the `ListStatement` declaration. It holds the stream reference, the current record string, the position, and the two flags, all starting in a cleared state. I should check that nothing else constructs `ListScanner` with the old one-argument constructor.

The test should read a count pair from a line and then a group of values that begins on the same line. A further read should span the next line and stop at its end. After that, `read_record` must still see the following line intact. A final read on the statement, with the stream used up, must return a negative end-of-file status.